Mail search cannot match recipients today. A letter can only be found by its sender or subject, so mail I sent to someone, or mail where a person was copied, cannot be found by typing that person's name or address. Search should also match the To and Cc recipients.

ListFields::fromMessage currently pulls the sender, building "Name <address>", or the bare address when there is no name, and the subject out of the parsed vmime header. It pulls nothing from To or Cc, so the folder index and the search key built from these fields have no recipient text to match. I'll walk both TO and CC. Each is fetched as a vmime::addressList and flattened through toMailboxList(), so groups are covered as well. Each mailbox is formatted the same way as the sender, and all of them are joined with ", " into fields.recipients. A field that is missing, or one that isn't an address list, is skipped rather than treated as an error.

One string is enough because search only needs a substring match and nothing reads individual recipients. The folder index stores it under a new "to" key and only writes it when it is non-empty. Older index files lack that key, so their entries read back as empty. A test should send a letter with a Cc and a UTF-8 encoded display name, then check that searching for the Cc address or the decoded name finds the letter.